A signal should clean up every temporary archive that is still in progress. Today only the most recently armed one is removed, and finishing any archive cancels cleanup for all the others. When several temporary archives exist at once, an interrupted run can leave partial files behind.

Today the signal removal code holds a single armed folder and name. Each `Place` arms its own file, and `Commit`, `LinkUnnamed` and `Release` call `DisarmRemovalOnSignal()` with no arguments. That fits one temporary archive at a time. With two alive, probably from several threads, the second arm overwrites the first, and whichever place disarms first clears cleanup for the other. I am turning the single entry into a set of slots guarded by a mutex, which the handler walks in full. Because of that, disarming has to say which file it means. Each place identifies itself by the same folder descriptor and name it armed with, so `Place` passes `folderFd_` and `name_`.

Order matters here. The disarm has to happen before `name_.clear()`, or the name will not match. In `Release` it has to happen before `folderFd_` is closed, since a closed descriptor number can be reused by another place. In `LinkUnnamed` I still need to check that `name_`, rather than the local `name`, is what was armed. The test should arm two files, raise each signal, and see both gone. It should then arm, disarm by folder and name, raise, and find the file intact.